Rule loads now read group columns in the rule converter's stored form directly, skipping the full decode. The test that checks predecoded groups load like the rows has no columns in that exact form, so the in-place path goes unchecked. It needs cases proving both paths give the same index.

The columns in PredecodedGroupsLoadLikeTheRows are mostly off the stored form: a key spelled "Field" or "OPERATOR", keys missing opTag or negate. The stored-form reader refuses those, so each goes through DecodeGroups. The load path now tries VisitStoredGroups first and feeds a groupsConverter, which builds index groups on the fly. If a row never matches the stored form exactly, that converter is never exercised against the predecoded route. I am adding columns written byte for byte the way the converter stores them: compact, keys in order field, operator, opTag, value, negate.

Each new row targets a point where the streaming conversion could diverge from convertGroups. One has a SOUNDS_LIKE condition beside a kept one, then an empty group, so the DroppedConditions and DroppedGroups counts must match. Another puts an empty group first and then an unknown field, which becomes kFieldCustom and makes fields_known false. A third has an input.-prefixed field whose prefix must be stripped into CustomKey, a value written `r\m"` with a backslash before `m` that is no JSON escape and a stray quote after it, and a negated condition. A plain row gives a baseline. The test should show identical load reports and matches from both routes.